Today a caller of the HTTP server only learns its address after the server is already accepting connections. The new local media server needs its own address, for example to check the Host header and build its base URL, in place before any request can reach its handler. Binding and serving should happen in separate steps so the address is known first.

Right now `Server::Start(host, opts)` does everything in one call. It parses the IPv4 address, creates the socket, binds to port 0, reads the chosen port back with getsockname, builds "ip:port", and then starts the acceptor thread with the caller's handler. The handler is therefore fixed before the address exists. The media server compares `r.Host` against its own host string, so it cannot capture that string up front. Setting it after Start would race with the first request. I'm splitting the work. A move-only `Listener` binds and records `Addr()`/`Port()` and owns the fd, closing it in its destructor. `Server::Serve(Listener, Options)` then takes over the fd, and `Start` stays as Listen-then-Serve so existing callers keep working.

Because the fd belongs to the Listener, the eventfd and PeerWatcher failure paths in Serve no longer need manual `close`. The Listener's destructor handles the fd, and it is only stolen once setup succeeds. The moved-from state uses fd -1. I'm deleting move assignment to keep ownership simple. Serve failures should be wrapped as "serve" rather than "listen". Tests should pin that `Addr()` is "127.0.0.1:PORT" with a nonzero port. The existing server tests get renamed to `NetServer` so the new media server tests can use the `Server` name.